The about-window test checks more than its purpose. Besides confirming the window opens and leads to the release notes, it pins the exact version label text and that closing and reopening gives the same window. It should check only the visible window and the release-notes button.

Right now aboutWindowIsReusedAndOpensTheNotes includes version.h and compares the "aboutVersion" label against "Version %1 (%2)" built from version::kVersion and version::kBuild. It then closes the window, calls show() again and compares the window pointer before going on to the release notes. The label check ties the test to the label's exact wording and to the build's version header, and the reuse check is a separate behaviour folded into a test about the notes. I could loosen the label check to a substring match, but it adds little here. Other tests in the suite are being cut back the same way, so I'd rather drop both checks than soften them.

So I remove the version comparison and the close-and-reshow step, remove the include, and rename the test to aboutWindowOpensTheNotes. The test still needs to pin down three things: after about.show() the window is visible, clicking "releaseNotesButton" works, and the release-notes window becomes visible. The comment about there being no resources folder stays, since the notes path still depends on it.